The prompts that ask the owner for the highest banknote value and the cash warning limit are kept with the note and cash texts. They belong with the owner settings the Datos menu edits, so they should live and be asked alongside the other settings texts, ticket questions included.

Today HighestValuePrompt and WarnWhenPrompt sit in the note text table next to VeryHighCash and the discount prompts. The values they ask for, topNote and cashLimit, are settings the owner sets. I am moving the asking and saving into SettingsStore, with askTopNote and askCashLimit, which use the shared askUntil and Numbers::acceptableAmount. So the texts should sit in AppTexts, under a comment about the Datos menu, and not in the note-side file. Keeping them in both places would leave two copies to maintain, so I drop them here.

Anything that still names these two from the note texts will break when they go. I probably need to check the includes and namespaces at each place that uses them, for example the old note or Amounts code. A test should check two things. Each prompt still shows its Spanish and English wording, followed by the currency symbol. Cancelling leaves topNote or cashLimit as it was, with nothing saved.